The C and C++ sources follow two conflicting layouts. Some function bodies open their brace on a new line, others on the same line. Pointer and reference markers sit next to the name in some places and next to the type in others. Several lines run past the column limit, and trailing comments are padded to different columns. Every edit therefore produces whitespace noise, and reviews get harder to read. The goal is to bring the vendor header, the token code, the session entry points and the tests to one consistent layout without changing any behaviour, structure layout or public name.

The vendor header today uses the older layout. Function definitions such as tv_put_le32, tv_get_le32 and tv_gost12_derive_param_build open their brace on a line of their own. Pointer typedefs put the asterisk against the alias name, as in CK_GOSTR3410_DERIVE_PARAMS_PTR and the two TV_FUNCTION_LIST_EXTENDED pointer typedefs. A few lines exceed the width the rest of the project keeps to: the return expression of tv_get_le32, the TV_EX_FormatToken and TV_EX_GetJournal typedefs, and the comment above CKM_TV_GOSTR3410_512. The token code, the session functions and the tests have the same habits, for example "const PinRecord &pin" and a brace on its own line after each signature. None of this is a bug. It is a mismatch of style, and it keeps showing up as unrelated churn.

I want one mechanical pass over all of these files, not hand edits. The layout should come from the project's formatter settings: braces attached to the signature, pointer and reference markers bound to the type, a fixed column limit, and constructor initialisers one per line once they no longer fit on one line. After that, future edits stay stable. One option the code suggests is to adopt the dominant style of just one file, but the files disagree with each other, so picking one by hand would not settle it. Touching only the lines that are too long would leave the asterisk and brace inconsistencies in place.

The header needs the most care, because it describes a binary interface. Reformatting must not reorder or resize anything in TV_TOKEN_INFO_EXTENDED, TV_FORMAT_PARAMS or TV_FUNCTION_LIST_EXTENDED. Only the padding before the word-index comments changes; the comments still show which word each member is, such as 10 for ulMaxAdminPinRetries and 24 for C_EX_ProfileControl. The static_asserts at the end already pin down that layout: 41 words for the extended info, word 17 for ulFreeMemory, entry 24 at reserved0 plus 24 pointer sizes, and 14 words for the format block. So they keep checking it after the pass. The one expression inside them that moves is "sizeof(void *)", which loses its space and nothing else.

Macros and trailing comments need attention. TV_GOST12_DERIVE_PARAM_LEN uses a line continuation, so it must stay intact. Some #define lines carry a trailing comment that would push past the limit, and wrapping a trailing comment on a #define reads badly. For TV_TOKEN_FLAGS_USER_PIN_NOT_DEFAULT I will shorten the wording instead, keeping the meaning that the user PIN changed after formatting. TV_TOKEN_FLAGS_JOURNAL will lose its wide alignment padding. The long comment above CKM_TV_GOSTR3410_512 can wrap, since it is a block comment of its own. The comment text in CKR_TV_INAPPROPRIATE_PIN and CKR_TV_PIN_IN_HISTORY stays word for word; only the spacing before it changes.

Outside the header, the same rules apply to the token implementation, the session entry points and the token tests. That covers attached braces, "Module& m", "const std::exception&", "}  // namespace" with two spaces, Token's initialiser list split one member per line, and the pubT attribute array in the test wrapped to fit. Other sources in the project probably need the same pass so the tree is uniform, and I still need to check which ones are covered.

For verification, there is no new behaviour for a test to pin down. The whole suite should build and pass unchanged, and the header's static_asserts must still compile. Running the formatter again over the tree should then change nothing. A formatting check in the build would be the lasting guard against drift, if the project wants one.